Switching the interface language repeatedly makes menus pile up in the main frame. Each switch should leave exactly the same set of menus as before, with the old ones gone and the menu bar still holding its seven top-level menus. Otherwise memory grows and stale menus linger under the frame for as long as the app runs.

Changing language rebuilds the menus, apparently from the CommandRegistry layout. The old QMenu objects probably stay parented to the frame after the menu bar is cleared, so every switch adds another set of children. The fix has to remove the previous menus when the new ones are built. I plan to use deleteLater rather than an immediate delete, because the switch is triggered from a menu action and the menu may still be handling that event. Deferred deletion also means any check has to flush pending DeferredDelete events before counting.

The test switches to ChineseSimplified first, so the menus are built once, and records the count of QMenu children under the frame. It then cycles through English, ChineseTraditional, ChineseSimplified and English again. After each switch it calls sendPostedEvents for DeferredDelete and checks that the count is unchanged. At the end it checks that the menu bar still has 7 actions, so the rebuild neither drops nor duplicates top-level entries. Switching back to the language already in use should also leave the count alone.